Aircraft files that earlier readers accepted are now refused by the aerodynamic reader. A broken second aerodynamic set fails the whole aircraft, even though the first set reads fine. A ground-effect flag other than 0 or 1 refuses its set. Fractional integer fields that used to be truncated, such as a table's dim or an increment's status, are now rejected.

The old tolerance should come back. A bad second set should leave the aircraft flying on its first set, with the reason kept for the load notes. Odd flags should fall back with a warning, and whole-number fields should be read by truncation. Genuine errors should keep precise messages that name the element.

`ReadXmlAeroSets` reads set 1 and then looks for `root.Aero2`. If that element exists but `ReadXmlAero` fails on it, the function appends an error, "The second aero data set (root.Aero2) cannot be read whole: …", built from the set's first error. It then returns `kSecondSetRefused` when set 1 was fine, so the caller refuses the aircraft. That is stricter than the model needs, because the first set is complete and usable.

I want a broken set 2 to leave `iAero2` at 0 and the function to return set 1's result. The reason goes into a member string, `sAero2Refusal`, shaped as "the second aerodynamic set (root.Aero2) cannot be used (XML error: …)". The first error comes from `aircraft_xml::first_error` over the messages that set 2 produced. I count those from `nXmlAero2Messages`, recorded right after set 1 is read. A warning replaces the old error, so nothing claims the load failed.

I prefer this to keeping the error and having the caller ignore `kSecondSetRefused`. A return code that callers must know to ignore is fragile, while a kept reason string can go straight into the load notes. `iAero2` is now reset to 0 before the lookup, not only in the else branch. An empty `root.Aero2` element also reaches the refusal path, and its reason must still name `root.Aero2`.

The smaller fields follow the same idea of tolerance with clear messages. A ground-effect status outside 0 and 1 becomes 0 with the warning "Wrong ground effect flag (5) in XML file.", and the set still reads. 1.9 truncates to 1 and is accepted as "on". Status 1 without H and DelCLift must still fail. An increment row's status is never consulted by the model, so any whole number within the range of an integer is accepted after truncation. 4294967296 is refused, and 1.9 is stored as 1. `AxisSystem` is body axes for 0 and velocity axes otherwise, and truncation makes 0.9 count as 0. A table's dim written as 1.9 reads as 1.

Real table errors get messages that name the element. A dim of 4 reads "root.T.dim: dim 4 is not 0 (no table), 1, 2 or 3". A 3-D table lacking NZ says "root.T.NZ is missing" rather than the old "Check if NZ equals …" text. A used axis code outside 0 .. 19 names ParX or ParY as a code of the flight-variable vector, and the table is left as it was. When an increment row has the wrong size, the first error names `root.Aero.DelCoeff.AirBrake`, alongside the existing set-level warning.

The tests should pin each of these cases. For set 2 they check a return of 0, `iAero2` at 0, the refusal text's prefix, and that it contains `root.Aero2.AlphaMax.X`. The tab-case table gets the new dim, ParX, ParY and NZ messages, plus the 1.9 dim values. The ground-effect and axis loops cover the truncated and out-of-set inputs. Elsewhere, the per-field cases expecting "is not an integer" for fractions are dropped, since fractions now truncate. The aircraft-level case for a broken second set moves to checking the load notes instead of a refused load. The power-unit message probably needs a look too, because it should no longer promise a default.